Loading a large picture that has transparency needs far more memory than it should. Before the bottom-up 24-bit rows are built, a second full-size opaque copy of the picture is made alongside the decoded one, so near the size limit a picture can fail to load, and be refused, even though the final rows would fit. Transparent parts should still come out laid on white, and opaque pictures should come out with exactly the same colours as now. What is wanted is for loading to stop holding an extra full-size picture at the same time as the rows.

Today `Read` passes the decoded picture through `Opaque`. For a picture without alpha, that converts it to `Format_RGB32`. For a picture with alpha, it allocates a fresh RGB32 picture, fills it white and paints the original onto it with a `QPainter`. Then `ToDib` allocates the bottom-up 24-bit buffer. At the peak there are two copies alive: the decoded picture and the opaque copy, and the opaque copy then stays alive beside the rows. Close to `kMaxPixels` that extra copy is what pushes us over, and a failed allocation shows up as `Result::Refused`.

I'd rather blend onto white per pixel while filling the rows. `ToDib` will take the picture by value, and `Read` will move it in, so the picture has a single owner. Then `convertTo(QImage::Format_ARGB32)` can change it within its own block where the source format allows it, rather than making a copy. For each pixel I compute (channel·alpha + 255·(255−alpha)) / 255 with integer division. Alpha 255 gives back the channel exactly, so opaque pictures and those without alpha keep their colours, since they come out with full alpha. Alpha 0 gives 255, which is white. Premultiplied sources come out unpremultiplied through the conversion, so the formula is applied to straight channels. Painting into a scratch row would also work, but it adds machinery for something that is a few lines of arithmetic. The `QPainter` include then goes.

Edge cases: `convertTo` can leave the picture null if memory runs out, so `ToDib` needs to check `image.isNull()` together with the buffer allocation and refuse. In `Read`, the `||` chain reads the width and height before the move into `ToDib`, so the size check still sees the picture. The result may differ from the painter's blending by a unit of rounding for partial alpha. That is acceptable, but it should be deliberate.

A test should pin down several things. A fully transparent pixel becomes 255,255,255. An opaque pixel keeps its exact BGR bytes in bottom-up order. A half-alpha pixel matches the formula. A picture without alpha is unchanged. The rows' padding still follows `DibRowBytes`. Any callers of `ToDib` elsewhere probably need a look, since it now takes its argument by value.